The input translation code does not follow the project's formatting style. Many `switch` statements put the `case` label and its `return` on one line: the Qt-button-to-Windows-message mappings, the message-to-button mapping and the Qt-key-to-virtual-key table. Other files have the same habit. Because of this, any run of the formatter touches these lines, and real changes get buried in whitespace noise. The wanted outcome is code laid out the way the formatter expects, with every mapping returning exactly what it returns today.

Today `ButtonDownMessage`, `ButtonUpMessage` and `ButtonDoubleClickMessage` each map `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` to the matching `WM_*` message and return 0 for anything else. `ButtonOfMessage` groups the down, up and double-click messages of each button and returns 1, 2 or 4, with 0 as the default. `VirtualKeyFromQtKey` handles F1 through F24 arithmetically and then switches over a list of named keys, returning 0 for unknown ones. All of these write the label and the `return` on a single line. That is what makes them stand out: the style the project formats to probably puts each case body on its own line. So the problem is layout, not logic.

I want a purely mechanical reformat. The switch-based mappings invite a different idea: turn `VirtualKeyFromQtKey`'s long list into a lookup table, or fold the three button functions into one indexed table. That would be shorter. But it changes how lookups happen and how unknown keys fall through to 0, and it would mix a behaviour change into what should be a whitespace-only change. A reviewer should be able to confirm at a glance that nothing but line breaks and indentation moved. So I keep every switch as it is and only break each `case` body onto its own indented line, including the `default:` arms.

The edge cases are the grouped labels. `Qt::Key_Tab` and `Qt::Key_Backtab` share 9. `Qt::Key_Return` and `Qt::Key_Enter` share 13. In `ButtonOfMessage`, the first two labels of each group fall through to the third. When I split lines I must keep those stacked labels adjacent and attach the `return` only to the last label in each group. Otherwise Backtab, Enter or a button-up message would silently change meaning. Every numeric value stays identical: 8, 9, 13, 16 through 20, 27, 32 through 40, 45 and 46, and 0 for the defaults. The early F-key line and whatever precedes it I leave alone.

The same style applies beyond this file, so the sweep has to cover the rest of the tree in the same pass, or the formatter will keep flagging them. In the input translation test, the range-for loops over each button's message triple have their `EXPECT_EQ` on the same line; those bodies go onto their own lines. In the form code there are more single-line cases. `FlagsFor`'s `default`, the `WM_LBUTTONDBLCLK`, `WM_SIZE` and `WM_CLOSE` handlers in `defaultProc` and the `setWindowState` branches each need splitting with their `break` or `return` kept last. The `public:` access specifier in `Form::Private` wants the indent the formatter uses. The form code has functional work of its own landing alongside this, and I should keep that separate in my head from the layout changes. Other files probably need a look too.

Since no behaviour changes, no new test logic is needed. The existing tests are what pin it down, and they should pass untouched apart from their own layout. They check that `ButtonDownMessage(Qt::BackButton)` is 0, that each message triple maps to 1, 2 and 4, and that `WM_MOUSEMOVE` maps to 0. Those cover the fall-through groups in `ButtonOfMessage`, which is exactly where a careless split would break. For `VirtualKeyFromQtKey`, the grouped Tab/Backtab and Return/Enter labels are the spot I would most want a check on. I still need to look at whether the existing tests exercise them and, if not, consider adding assertions for both members of each pair.

Finally, I will build the tests after the reformat and rerun the formatter to confirm it now reports nothing in these files. A clean second run is the real acceptance check, because the whole point is that later edits stop dragging this churn along.